Filling in or reading a report cell by cell through the automation layer costs more per call than it should. Each Item get or put and each Value2 read goes through the whole general dispatch logic of the range object, and that per-call overhead adds up over thousands of cells. These hot calls should be cheap, with every other member behaving exactly as it does now.

RangeObject::Invoke is one large function. It sorts out the member, the call kind, the argument count and then the workbook's state before it does any real work. A report that writes or reads each cell in turn pays for all of that on every Item put, every Item get and every Value2 get. I want Invoke itself to stay small. It should answer those three cases first: DISPID_RANGE_ITEM as a property put with 3 arguments or a get with 2, and DISPID_RANGE_VALUE2 as a get with no arguments. In each case it calls SetItem, GetItem or GetValue2 directly, and only when the book is not closed. Everything else, including a closed book, falls through to the existing body. I move that body into a private InvokeMember marked Q_NEVER_INLINE, so the compiler does not pull it back in and bloat the fast path.

Checking the book's state inside the fast branch matters. A closed book must still get whatever error the general path gives, so that case has to reach InvokeMember unchanged. The path also includes the Item get's cell object. To keep that cheap, RangeObject::Reuse moves inline into the header and BookObject::CellObject becomes inline there. On the client side, the dispatch driver's VARIANT and no-result calls should likewise skip conversion. Tests should pin that Item put and get, and Value2, give the same results and errors as before, including on a closed book and with wrong argument counts. They should also check that kept cell objects are reused correctly.